The deep scan (file carving) decides how much of a drive to read from the boot sector's sector count. That count can be wrong. When it runs past the end of an image, the scan reads beyond the file. When it is broken or zero, the scan quietly does nothing, even though the image holds bytes. The scan should cover exactly what the disk or image actually holds. When it cannot run at all, the user should get a warning that says why, for example that no file types are selected or that the drive's sector size is unusable.

Today `TAllFS::DoBeforeDeepAnalyse` takes only the drive number. It rejects the drive silently when the signature list is empty, when `SectorsCount` is not positive, or when `BytesPerSector` is not a positive multiple of `kCarveUnit`. It then calls `FCarver.Begin` with `SectorsCount * UnitsPerSector`, so the size comes straight from the drive record. The caller in `DeepAnalyseDrive` loops over that same `SectorsCount`. A boot sector that overstates the size makes both sides try to read past the image. One that understates it or is broken hides real bytes, or stops the scan with no explanation. A false return gives the user nothing to go on.

The drives module is getting `HeldExtent`. It reports the bytes actually held (the image file's real size, clamped for partitions), a sector size that falls back to 512 when unknown, and a `Problem` string. I will pass that extent into `DoBeforeDeepAnalyse` along with an out-parameter for the problem text, and let the caller warn. I could re-derive the size inside this function. Taking the extent from the caller instead means the scan loop, the carver and `TFoundFileReader::Prepare` all agree on one figure. It also keeps this module away from file I/O.

The checks become these. A wrong drive number still returns false with no message, because the caller cannot caption a missing drive. An empty signature list gets its own message. Next comes any problem the extent reports, or zero bytes, which gets a "holds no bytes" fallback. Last, the sector size from the extent must still be a positive multiple of `kCarveUnit`. Otherwise the problem names the size. The order matters. `DeepAnalysed = aiPartial` and `AddDeepAnalyseDir` still happen before the extent checks, as they already do before the sector checks. `Begin` now receives `Extent.Bytes`. That looks like a change of unit, since the old code passed a count of 512-byte units. I need to check the carver's `Begin` signature and its end-of-data handling so that its limit is in bytes and no file ends past the last byte. The `InstallDeepScan` hook lambda and the hook type also need the new signature.

A test should cover several cases. An image larger than its boot sector claims should be carved to its real end. A truncated image should never be read past its end, and a partial last sector should be handled. A record with a zero sector count on a non-empty image should still scan. An empty signature list and an unsupported sector size should each produce their specific warning text.